The KestroWin import pass needs three fixes.

First, two passes can run against the same site at once. Second, if a pass stops after the card merge but before the clean-up, the next pass sees equal counts and skips, so staff who have left keep their rows. Third, a staff number that appears twice in Cards.db makes the counts differ on every run, so every pass merges again.

A pass should run alone per site and always finish an interrupted merge. Failures should also show on standard error, not only in the log, so that whatever runs the importer can see them.

Today `Button1Click` builds an `ImporterStore` on the knet connection and reads Cards.db. It sets `kwCount` to the number of rows read. When KWOP1.UPD is absent and `vmpCount == kwCount`, it reports "No Database Update." and stops. Otherwise it runs `CardMerge` and then `StaffCleanup`. Their errors, and the error from writing KW2tms.FLG, are only written to the log with a "<Main>" prefix. Nothing stops a second process from starting the same pass while one is under way.

The count check has two gaps. The merge leaves out a repeated staff number, so a Cards.db with a repeat has more rows than holders. The counts then never match, and every pass merges again. I will count distinct staff numbers instead, upper-cased, by putting `row[0]` into a set. This probably matches how the merge compares staff numbers, but I need to confirm that. The second gap is that the counts alone cannot show whether the last merge finished. A pass that died after the card step leaves equal counts behind. I will write a marker file in the program folder before the merge and remove it only after the clean-up succeeds. While the marker exists, the next pass merges whatever the counts say. If the marker cannot be written, the merge does not start. If it cannot be removed, that is reported as a failure, because the next pass would otherwise merge for no reason and the cause would stay hidden.

For running one pass at a time, I want a lock that disappears with the process. A PID or sentinel file would outlive a crash and need staleness checks. On the server I will use a session lock through the store, `TryLockSite`, and unlock it in the destructor. Its optional result separates "taken by someone else" from "could not ask". On the embedded database I will `flock` a file in the program folder, with `LOCK_EX | LOCK_NB` and `O_CLOEXEC`. This way programs started through exec do not inherit the lock, and closing the descriptor releases it. A small RAII class gives three states. Busy is not a failure: the pass logs that another one is running and closes with 0. Failed goes through the failure path. Busy applies only when the file opened and `errno` is `EWOULDBLOCK`. A failed `open` counts as Failed, with the `strerror` text attached. The lock must be taken before Cards.db is read and before the marker is checked, so that two passes never look at the marker together.

For reporting, I will add a `Fail` helper. It sets `m_failed`, logs with "<Main>" and writes a "KW2VMP: " line to stderr. The merge failure, the clean-up failure, the flag-write failure, the marker errors and the lock failure all go through it. Something else probably needs to turn `m_failed` into the exit status, so I need to check where the process ends.

Other files need changes too. `ImporterStore` needs the server lock with a fixed key, since one server database is one site. The card merge probably needs to keep line breaks inside a name within their field and to log a repeated staff number. The test fixture needs a way to write Cards.db and drop a marker.

The tests should pin down three things. A Cards.db with a repeated staff number keeps the first row and logs the repeat, and a second pass then reports "No Database Update.". With equal counts and a leftover KW2VMP.mrg, a pass still merges, removes the departed holder's rows in vm_cdext, vm_attnd and vm_annle, and removes the marker. A pass that finds the lock held by another descriptor logs that another pass is running and changes nothing.